When a job is loaded, timelines are matched to their slots by name alone. Resolve lets a timeline be renamed, and it lets two timelines share a name. So a working timeline saved without a slot id can end up with the wrong slot's id, or with a slot that belongs to a different timeline of the same name. The Primary has the same problem: a working timeline that bears its name is taken for it. The job already keeps Resolve's unique ids. Loading should use those ids, and the slot ids, to decide which timeline is which, and fall back to names only when no ids are held.

Today, when the working timeline has no slot id, store_current_timeline gives it the id of the first slot whose name equals current_name, or else a new id from take_next_slot_id. restore_primary_copies takes the working timeline as Primary whenever current_name equals primary_name. Otherwise it looks for a slot with primary_name. Both choices rest only on names, so a timeline renamed in Resolve loses its slot, and a different timeline that bears the name takes it. The primary_slot_id the job stores is never consulted.

For the working timeline, I want one predicate that says whether a stored slot is the incoming timeline. That is is_job_timeline. If the slot holds no unique id, names decide, which keeps old jobs working. If it holds one, ids decide, compared trimmed and case-insensitively, because Resolve's scripting answers may differ in spelling. A slot whose id came from a file needs names to agree as well. slot_of_working_timeline wraps the predicate, and store_current_timeline uses it. For the Primary, I try primary_slot_id first. If it equals current_slot_id, the working timeline is the Primary. If a slot carries that id, that slot is the Primary. Only when neither holds does the old name logic run. I keep the name fallback, rather than dropping it, because jobs saved before ids existed have only names.

Some edge cases need care. A job's only slot may be named "Work" but hold a different unique id from the working timeline. It must not be claimed, and the working timeline then takes a new id: 5, with the counter at 6. A slot renamed to "Work (old)" that holds the working timeline's id must be found even though a "Work" slot holding another id sits before it. A Primary whose name matches the working timeline, but whose slot id points at a stored slot, must load that slot's EDL. The sidebar's row colouring and switch actions probably need the row's unique id too, and locate_group_shots should treat a Primary that is the working timeline as having no slot.

In the tests, I turn the single name test into a table. It covers three cases: matching by name with no ids held, matching by id after a rename, and a different timeline of the same name getting a new id. Each case checks current_slot_id and next_slot_id. A separate test checks that the Primary is found by slot id: primary_slot_id is 1, and primary_edl has the slot's 5 events.